Opening a fractal file works one way in the window and another way in the `render` command. Each keeps its own copy of the PNG test and of the whole-file reader, with the same error texts and the same 256 MB cap. Both should read IFS text identically from one place, so a fix or limit change cannot drift between them.

Today the GUI's opening code has its own `estPng` plus `lireOctets`, which enforces a 256 MB `TAILLE_MAX`. The render command has `lireFichier`, which makes the same checks: missing file, directory, size, open refused, read interrupted. It also repeats the `.png` suffix test inline. This header already offers `lireTexteIFSDePng`, so it is the natural home for the choice between a PNG and a plain file. I'll declare an inline `estPng` here, case-insensitive, and a `lireTexteIFS` that either defers to the PNG reader or reads the whole file. The reasons stay in French and carry no final period, because callers wrap them in their own sentence.

Each caller then drops its copy. The GUI calls the single reader. The render command uses `estPng` in `trouverFractale` and should probably call the shared reader too. The GUI's static `estPng` must go, or it will clash with the inline one. A test should check that an uppercase `.PNG` goes through the PNG path. It should also check each error reason for a missing file and for a directory.